File > Properties in the viewer has no way yet to show a document's details in a dialog. Users want to see the file's full path, its metadata (title, author, subject, creator, producer, creation date), the format, whether it is encrypted, the page count, the page size in points and millimetres, the file size, and the fonts it uses. Fields the document lacks should be left out rather than shown blank. Labels should be translatable, and the dialog title should name the file. This matters because users often need to check a document's origin, size or fonts without another tool.

The document core already reads a DocumentProperties value, which carries title, author, subject, creator, producer, created, format, an encrypted flag, an optional pageCount, a pageSize and a list of fonts. It also reads the document structure through readDocumentStructure, which never throws. Nothing yet turns those properties into something a dialog can display. The header already includes page_labels.h. I am adding base/user_dialogs.h so it can name PropertiesSheet. That type has a title, rows of name and value pairs, a listName and a list. I am assuming these fields from how I mean to use them, and I still need to check them against that header.

I want a plain function, propertiesSheet, that takes the properties and the path and returns the sheet. This keeps the building step free of widgets, so it can be tested without showing a dialog. The other option is to build the rows inside a dialog class, but then the choices of what to show and how to format it would be tied to the GUI. The row names live in a fixed table marked with QT_TRANSLATE_NOOP in the "quillorn::viewer" context. That lets lupdate find them while the loop translates them at run time, and the loop skips any row whose value is empty. The other strings use a small tr lambda over QCoreApplication::translate in the same context, because this is not a QObject.

Edge cases. An empty pageSize gives no size row. Millimetres come from points times 25.4 / 72, and both units are rounded with qRound. A missing pageCount gives no Pages row. "Encrypted" shows "yes" only when the flag is set, so an unencrypted file has no such row at all. File size appears only when the file exists, and it is formatted by QLocale's formattedDataSize so it follows the user's locale. The File row uses the absolute path and the title uses only the file name. The fonts go into the list under "Fonts", even when that list is empty.

Tests should check several things. An empty properties value for an existing file gives only File and File size. The rows keep their table order. The page size reads, for example, 595 × 842 points as 210 × 297 mm. Encrypted and Pages rows appear only when set. The fonts pass through unchanged. The menu action that shows this sheet still has to be wired up elsewhere.